The two PlantScene tests for photo faces in ClearView fill mode each repeat the same dozen lines of setup. Each creates a photo-surface object pointing at a missing image, adds a square polygon, and sets render kind, texture id and fade axis. Each then sets the render mode, line and fill colours, light intensity and shading, and looks from the front. The image path each test allocates is only freed at the very end of the test, so a failed ASSERT leaks it. I want the shared setup written once, with only the colours, light, texture id and v values varying per test, and the path released even when a test stops early.

Both ClearView fill tests currently build their scene inline. Each calls doc.addObject with kObjPhotoSurface, strdup's root plus "/missing-photo.png" into sourceObject, and adds a 10-by-10 square through addPolygon with white colour. Each sets renderKind to 131, a per-test textureIdA, and actual3DType 0, meaning the fade runs along 1 - v. Each then sets kRenderClearViewFill, the line and fill colours, and lightIntensity, turns on kLiveViewShading, and calls LookFrom(0). The only differences are the texture id (20051 versus 20052), the two colours, the light value, and the v coordinates written afterwards. Each test ends with DeletePlaneObject, then free on sourceObject and a reset to nullptr.

The cleanup at the tail is the weak spot. Both tests ASSERT_FALSE that the vertex list is non-empty. If that assertion fires, the test returns before reaching free, and the strdup'd path leaks. It is small, but it is the kind of thing a leak checker flags, and the duplication invites the two copies to drift.

I'll add a protected helper on PlantScene, clearViewFillPhoto, that takes the texture id, line colour, fill colour and light. It performs all of the common setup and returns the PlaneObject. The caller still writes the v values, because those are what each test is actually about, and keeping them in the test body keeps the intent readable. The helper stores the Objex in a new member, photo_. TearDown frees photo_->sourceObject and nulls it, as it already deletes billboard, so cleanup runs whatever the test outcome.

I considered moving DeletePlaneObject for the photo polygon into TearDown as well. The existing billboard member suggests that pattern. However, the tests currently delete the face themselves, and the helper's contract says the caller deletes it. Changing ownership of the face is a separate decision, and I'll keep the scope to the path that leaks. A fixture-level SetUp for the photo would be wrong, since other PlantScene tests don't want a ClearView photo or the changed render mode.

As for edge cases, photo_ starts as nullptr, so tests that never call the helper skip the free. Nulling sourceObject after freeing keeps any later teardown in the document from seeing a dangling pointer. The free in TearDown sits before TextureTest::TearDown, as the removed inline frees did relative to the document's lifetime, so the object is still alive when we touch it. Only one photo per test is supported, since a second call would overwrite photo_ and leak the first path. Both current users call the helper once, and the member comment should say it tracks "the" photo.

No production code changes. The tests should keep asserting exactly what they did. The first should still show the v = 0 vertex keeping the fill colour and the v = 0.5 vertex showing the half mix, with sawFull and sawHalf both true. The second should still show each blue component near 49607/65535 within 0.01. The refactor is correct if both pass unchanged and a leak checker reports nothing for them, including when the empty-vertices assertion is forced to fail.